When another program already holds the network port the app listens on, the setup page says nothing. Amplifiers on the network just never show up, and users cannot tell why. The page should state plainly, over the device list, that the port is taken and that network amps cannot answer, and it should clear that notice once the port is free again.

Today the connection area holds the black device table, which takes up 15,75 to 305,355. Below it sit the "Select Amp" label and the connect button. Nothing on the page can report that the network port is blocked, so a busy port looks exactly like an empty network. I'm adding a hidden label and placing it over the bottom of the table at 17,303, 286 by 50, so it stays inside the table's bounds. It has to be created after the table so that it draws in front, and I'll check the child order to make sure of that. It uses the plate background, amber text and centred justification. With a minimum horizontal scale of 1 the text won't be squeezed. The table's foot is empty of network rows while the port is blocked, so nothing useful gets covered. Only USB rows can still appear, and those fill from the top.

The show/hide method goes in the header as an override, so the interface it overrides also needs it declared; that still needs a look. The message comes from a translatable string with "3456" swapped for the real port number. The test should check that the label starts hidden, shows the exact text, sits inside the table and in front of it, and still lets a USB row be added while shown. It should also check that the label hides once the port is free and that a different port number, such as 9000, appears in the text.